The self-extractor decodes blocks only interleaved on one thread, so it gets none of the parallel read-ahead that the command-line reader gets from extra workers. The two front ends also pick their read-ahead strategy in different ways. Both should decode later blocks ahead on several processors, within the same worker limit. They should fall back to interleaving on one processor, or when no thread starts. For benchmarks and tests, it should be possible to cap the worker count through an environment variable.

ReaderSession::run picks a strategy by hand. It reads threads from the command line, or from std::thread::hardware_concurrency when that is zero. Above one thread it builds a PipelinedBlocks capped at kMaxDecodeWorkers, 3, because each worker costs about 6 MiB. If that is not ready, it builds an InterleavedBlocks over reader.workBuffers(). The self-extractor just builds an InterleavedBlocks, so it never uses more than one core. That split is the problem: the choice and its fallbacks live in one caller and are missing from the other.

I want a single ReadAhead that takes the work buffers and a worker count. It makes its own choice: workers when it has more than one and a thread starts, interleaving otherwise, and blocks decoded in turn when not even a spare record buffer exists. The limit moves to ReadAhead::kMaxWorkers, so both callers clamp against the same constant. Here, run collapses to clamping threads and checking ahead.ready(). The core count comes from platform::logicalProcessors, so there is no direct <thread> dependency. The self-extractor gets decodeWorkers, which also applies platform::workerCap. That cap reads QZA_SFX_WORKERS on Windows and POSIX, and gives 0 for unset or non-numeric values, and on POSIX for anything above 0xFFFF. For binary size, decodeSymbols drops its separate no-side-work loop and runs the walking loop with an empty TransformWalk.

Edge cases: a thread count of one must still interleave. A worker cap of 0 means no cap, not zero workers. A failed thread start must fall back and not fail the run. Events, messages and writes must stay on the calling thread. Tests should check that output is byte-identical across QZA_SFX_WORKERS values 1 through kMaxWorkers, and that malformed values are ignored.